Assigning administrative areas to a sample goes wrong when a shapefile, its folder or an area's name happens to contain "aa_key". The key is then read from the wrong line of the tool's output, so the link ends up empty or points at the wrong area. A polygon with no key also comes back as the literal "(null)", and a key value containing "=" is cut short. The sample should be linked to the area whose aa_key field actually holds the key, whatever the names around it. An empty key should count as no key.

Today AreaKeyInItems picks the first output item that mentions "aa_key" anywhere. It returns the text between that item's first and second "=", trimmed. With a layer called gemeinden_aa_key, the first such item is "Layer name: gemeinden_aa_key", which gives an empty key. An area named "Dorf aa_key=1" yields "1". A value like "A=B" is truncated to "A". GDAL's "(null)" for an unset field passes through as though it were a key. The root cause is matching on a mere mention rather than on the field line itself.

I could try to skip the layer line specifically, but area names and folder names can hold anything, so that would only move the problem. Instead I'll accept only an item that starts with "aa_key (", which is the shape ogrinfo gives the field line. I'll take everything after " = " as the value, trimmed, and map "(null)" and empty to no key. The "=" inside the value then stays part of the key. An item_name that itself reads "aa_key (String) = FALSCH" is harmless, because that item starts with "item_name". The one name that could still get in front is one whose quotes pull a whole field line into an item of its own, and the fuzz check has to allow for that.

The header comment and the fuzz target's invariants need updating: the key may now hold "=", it must never be "(null)", and the matched item must end with " = " + key. The table-driven unit cases also change. At the command level I want two tests. The first uses a folder named aa_key, layers named gemeinden_aa_key and "AA_KEY Gebiete", and an area "Kreis aa_key=1", and checks that both links come out with no dialog. The second uses an area with an empty key, which must produce the no-key dialog and no link.